Several statements in the script editor sources and in the main window test run past the project's line-length limit, so they don't match the formatter's output. Bring these files back in line with the configured style, so formatting checks stay clean and future diffs only show real changes. Behaviour must not change.

In the main window test, the step that selects the RefreshCustomMET row in the insert-command dialog sends a WM_COMMAND with LBN_SELCHANGE. That call puts the message and the MAKEWPARAM argument on one overlong line. The script text box and the editor window have the same kind of problem: some SetWindowPos, CreateWindowExW and AppendMenuW calls are too long. Elsewhere the wrapping is different from what the formatter would pick, for example the for-loop header in paintGutter and the static_cast around EM_GETTEXTLENGTHEX. The cause is probably a column limit that these lines were never reformatted against.

I'll let the formatter decide every break rather than wrap lines by hand. That way the result matches what it produces on the next run, and hand-made breaks won't be reverted. Every change is whitespace only. The argument order, casts and flags stay exactly the same. The existing test stays as it is and should pass unchanged, since there's no new behaviour to test.